New layout objects always get the font "Lucida Grande", whether they are column titles in the standard layout, field boxes, or dropped text. On desktops without that font, the text falls back to something arbitrary. New objects should take the desktop's general font instead. Fonts already stored in files must stay as they are.

Today Layout::initStandard sets each column title's font to the literal "Lucida Grande", and FieldObject::init does the same for every field box it sets up. The standard layout builds its field boxes through that init, so both titles and boxes carry the hard-coded name. I want one helper, newObjectFont(), that reads the desktop's general font through the platform UI layer. Both places should call it, and so should the drop code for new text. A single helper keeps every creator in agreement. Fixing each literal on its own would let them drift apart. Objects loaded from files keep their stored font, because only the creation paths change.

For the tests, a FakeUi with generalFont set to "Cantarell" makes the result deterministic. In this test I check that both the title and the box get it, while the size stays 12. Fixtures and clone tests that relied on the old default now need "Lucida Grande" set explicitly, so that their stored-file expectations still hold.